The PNG writing and reading code lives in the skin compiler tool, so tests and other code that only want to write an RGBA image to a PNG file, or read one back, have to depend on the skin compiler. The reference-frame helper is one example. Writing and reading PNGs should be a general facility that any part of the project can use, with no tie to the skin compiler. The picture conversion tests, which only use PNG writing to set up their art, should depend on that general facility and not on the tool.

These picture conversion tests build small RGBA images with testing::make_rgba and write them out with skinc::write_png before compiling a skin that refers to them. They use it in three places: the pixel-by-pixel check, the scale-two check, and the table of art mistakes. Writing a PNG is setup work here and is not what these tests are testing. The platform layer already has a PngWriter with write_png for a Surface, which the frame tests use. It now gains a write_png overload that takes an RgbaImage and a filesystem path and writes through libpng's simplified png_image API. The image type and read_png are being moved to the platform side too, so skinc::write_png is on its way out.

For this file the change is mechanical. I include platform/PngWriter.h and call platform::write_png at the three call sites. make_rgba has to yield something the new overload accepts, presumably platform::RgbaImage, and that is a support-file detail I still need to check. I could keep a forwarding skinc::write_png, but then two names would do the same job, and the SVG art tests and the reference frames are already moving to the platform names. One caller that still needs a look is the continuation line in the scale-two test. It was aligned under the old call, and a formatter will probably want it re-indented.

No new test is needed. The existing assertions already pin the behaviour down. The generated PNG has to become the bitmap pixel by pixel, alpha included. Scale two has to double the PNG. The art errors have to be reported at the right source positions. If the new writer dropped alpha, swapped channels or got the row stride wrong, the first test would fail.